The shared progress box of the application always offers a cancel button, and its progress object answers "stop" once the user presses it or the box goes away. Some long operations must run to their end. One example is the memo moving a long list into its editor when the move cannot be undone halfway. Such operations cannot use the shared box today, so the memo keeps its own copy of the timing and dialog code. The shared box should accept a choice about cancelling. When cancelling is not allowed, it should show no cancel button and never report a stop.

Today TQtProgress in StartProgress takes a parent, a caption and a total. It waits kProgressAfterMs before opening a modal QProgressDialog and refreshes it at most every kProgressEveryMs. After setValue and processEvents it sets cancelled_ when the box is gone or wasCanceled is true. Report then returns the inverse of that. Nothing lets a caller opt out of cancelling. This is why TMemo::MoveToEditor carries its own QElapsedTimer and QProgressDialog, and calls setCancelButton(nullptr) itself when it is not cancellable.

I will add a TProgressCancel argument to StartProgress in the interface and pass it through to TQtProgress, which keeps it as a bool. When cancelling is not allowed, the box removes its cancel button before it is shown. Cancelled_ is then cancellable_ combined with the existing test, so Report never returns false for such a box. A bare bool would make call sites hard to read, so I use an enum. The box itself can still be closed, for example with Escape, so it can disappear while the work goes on. Because the check is short-circuited, a vanished box does not count as a stop. A later Report will probably reopen a fresh box, since box_ is a QPointer, and that is acceptable.

MoveToEditor then goes through dialogs_->StartProgress and maps its own cancellable flag to the enum. FakeDialogs records the choice and never cancels a NotAllowed progress. Tests should check two things: a non-cancellable move reaches the editor even when the fake asks to cancel, and a cancellable move keeps the list.